The fault-matrix test drives the update the way the shell used to do it, not the way the shell does it now. It opens the simulator's line itself, then runs the engine, then closes the port by hand. The shell now opens the line as part of pressing "Update Device", and it lets the port go through its session code. So the test skips the path that users actually take. It should drive the real session from the press onward, and release the link the way the tool does.

Today the fault-matrix test calls open_line_for_update on the simulator's path. It then runs run_update_as_shell against an already-open link. After that it closes link.port directly and sets it to INVALID_HANDLE_VALUE. TearDown repeats the same manual check-and-close. This ties the test to port handles and to an opening step the shell no longer does on its own. A break in the session's press, which opens the line, or in its release would go unnoticed here. The test also carries its own Bytes typedef, and it builds the summary string from read_file bytes by hand.

I plan to make run_update take the line path and open it, the way the press does. The open call goes away. After the run, release_update(&link) lets the port go whatever state the update ended in. Per the comment, the session has closed the port by Done, and after Failed it still holds it. Release therefore has to work in both cases. It also has to work a second time, because TearDown calls it again after the body already did. The devsim_wait logic stays as it is: wait DEVICE_END_MS on Done, otherwise kill with SIGTERM so the simulator writes its dump.

Other files need the same treatment. The shared helpers move into testkit.h, which brings in Bytes, read_file, read_text and the pattern helpers, so the local typedef and devsim_process.h / update_run.h go. The summary becomes read_text(json). The test should keep pinning down the outcomes: the final state, the simulator exiting cleanly, and the summary and dump mismatches against the image. What is new is that the test now exercises opening and releasing the line through the session.